Repainting many sibling child windows gets slow as their number grows. For each window being painted, the painter checks every sibling above it for overlap, so repainting n siblings tests about n*n/2 pairs every time. Repaints should cost little when nothing has moved, and must still clip correctly whenever a sibling comes to overlap or stops overlapping.

Right now VisibleRect has a local lambda, overlaps_above. It walks the parent's kid_ptrs from the front until it reaches the window itself, and it does this again for each ancestor, on every paint. Nothing is remembered between paints, so a repaint of every child is quadratic in the number of siblings. The answer only changes when some window's rectangle, visibility or stacking changes. So I'll keep a mutable memo on Wnd, above_epoch and above_overlap, next to a global layout_epoch in State, and bump the epoch through an inline LayoutChanged(). A single counter is coarse, but I prefer it to invalidating individual siblings: one bump drops every memo and cannot miss a neighbour.

The risk is a missed bump. Every place that writes rect or WS_VISIBLE or reorders kid_ptrs needs one. That covers SetWindowPosCore moves and sizes, its show and hide flags, RebuildKids (which handles restacking, creation and destruction), CreateWindowExA's rect and the minmax hide, and SetWindowLongPtrA style changes. Other writers, such as ShowWindow's own path, still need a look. The test should repaint only the lower window after each of these: moving over, moving off, growing, hiding, showing, raising, a new window on top, and destroying it.